The Kamailio test fixture can only be stopped gracefully, so tests cannot model a registrar crash or a fresh restart. Tests need a way to end the server abruptly, as a crash would, and to bring up a new one with the same configuration on the same port that has forgotten every earlier registration, so that client recovery can be checked.

Today KamailioFixture builds its argv in the constructor, hands it straight to a ChildProcess, and polls answersOptions for up to 10 seconds, throwing with the log if the process dies or never answers. Because argv is a local, nothing can launch the server a second time, and stop() only calls process_->stop(3s), which ends it gracefully. A crash test needs SIGKILL instead, and Kamailio runs helper processes, so the signal has to reach the whole group. ChildProcess gains a kill() that sends SIGKILL to the group and then to the pid and waits for the end. The fixture's kill() just calls it.

I keep the argv as a member and move the launch-and-wait loop into a private start(), which both the constructor and restart() call. That way a restarted server passes the same readiness check. restart() kills first. If the old process already exited, ChildProcess::kill is a no-op because of its running() check. Then it drops the old process and starts a new one, keeping the same port and run folder, so the new server has no memory of earlier registrations. A test should kill the server, restart it, and confirm it answers OPTIONS but has no record of the old client until that client registers again.